Construction of the various Ports bundles (LocationBrowser, ThumbnailCache, engine, stores, controllers) relies on positional brace lists of many same-looking references. Reordering or adding a field could silently miswire dependencies. Each dependency should be visibly tied to the member it fills.

In this test fixture the LocationBrowser is built from a positional list: mainLoop, clock, threads, files, folders, thumbnailer, launcher, alerts. Nothing at the call site says which Ports member each one fills. The world's `folders` goes into the member `folderEvents`, and that mismatch can't be seen without opening the struct. Several members are interfaces that could accept the same object, so a reordered struct might still compile and pass the wrong port. I want designated initializers so every argument names its member. The compiler then rejects a misspelled name or an out-of-order field.

I'm not adding constructors or builders, because Ports stays a plain aggregate and designated initializers keep it that way. Designators must follow declaration order, so I list them in the struct's order. The same conversion applies across the other fixtures, the shell's port helpers and LocationBrowser's own ThumbnailCache setup. Behaviour doesn't change, so the existing tests compiling and passing is the check.